The view only ever scrolls over one screen's worth of the drawing, starting at the origin. Shapes placed further out, or left of or above the origin, cannot be scrolled to. The scrollable area should reach every shape, with room for its pen and handles. Where nothing lies beyond the origin, the area should still begin at the origin. When a document has several windows, a change made in one, including zoom, undo and selection, should show in all of them at once. Pressing Escape during a drag should take the whole gesture back.

Today OnInitialUpdate sets the scroll size to ScreenSize(), and OnZoom resets it to that screen scaled by the zoom. Both are anchored at the origin. Nothing looks at where the shapes are. ToDrawing, when asked to clamp, floors client-plus-scroll at zero, so a move can never take a point past the origin. Every edit, grip, copy, rotate toggle, undo and zoom ends with InvalidateAll(). That repaints only the view that acted, even though the drawing and its zoom belong to the document that every window shares.

The scroll view now takes a QRect area that may start at negative coordinates, so I can compute the area from the content. UpdateScrollArea starts from one zoomed screen at the origin. It widens that to cover the zoomed box of all points, padded by half the widest pen (clamped to 1..255, plus one) or by the handle tolerance, whichever is larger. It also covers the box of centres, padded by the tolerance plus three for the centre marker. The scroll bars work in ints, including their span, so each edge is clamped to ±2^30. At 50 per cent that still holds the whole range of drawing units. SetScrollArea is called only when the rect differs, so the scroll position isn't disturbed for nothing. Recomputing bounds on every mouse move of a drag would walk the whole drawing each step. So I pass m_document.InStep() to GetBounds, and the area presumably only grows while a step is open. The end of the step then takes the area in again.

The old floor at zero no longer fits once shapes can live at negative coordinates. Freeing moves entirely would let a user drag into unbounded space. A floor that followed the dragged shape's own bounds would let it creep further on each gesture. So StartGesture records m_moveFloor: the zoomed top-left of the existing shapes as found at the press, or the origin if that is further out. An empty drawing falls back to the origin. That floor stays fixed until the release. ToDrawing's parameter becomes clampAtFloor to match.

Keeping every window in step should go through the document, not through each view. Each view connects to CDocument::viewsOutdated and answers with FollowDrawing, which updates the area and invalidates. The places that called InvalidateAll call m_document.UpdateAllViews() instead. Changed relies on FollowContent, which probably raises the same signal; that needs a look. Undo and redo drop their own repaint on the same assumption. OnZoom just sets the zoom and updates all views, since zoom is the drawing's and every view should follow it.

Escape while capturing calls CancelGesture. It clears the capture, cancels any pending rotation, and asks the document to CancelStep. The drawing, selection and grip should go back to the press and the history gets no entry. A later release then finds no capture and does nothing. The header comment needs to mention Escape, the area, and that views follow each other.

Tests should scatter random shapes, some shifted past the origin and some kept well inside. After each zoom, every point and centre, scrolled to, should lie inside the viewport with handle room. The area's top-left should stay at the origin when nothing lies beyond it. The existing scrolling tests should read sizes from GetScrollArea instead of GetTotalSize.